The `stats --json` test checks the output by searching for exact substrings: spacing, key order and escaping must match character for character. The stats command's JSON output is about to be produced a different way. The test should check what the JSON means, not how it is laid out: the unit, total pixel count, a full class entry, an escaped quote in a class name, and a null percent when every class is empty. Then harmless formatting changes in the output stop breaking the test.

Right now the StatsCommand TableJsonAndRecount test runs `stats ... --json` and looks for literal fragments in r.out. One is `"unit": "m"` and another is a whole class object written out with its exact spacing. For the empty case it looks for `"name": "a\"b", "pixels": 0, "percent": null` and for `"unit": "Unkown"`. This only works while printJson writes JSON by hand with fixed separators. printJson is moving to nlohmann ordered_json with dump(2, ...). That writes an indented layout, so the one-line class fragments will no longer appear the same way, and the test would fail even when the data is right.

I'll include nlohmann/json.hpp in the test and parse r.out. Then I compare fields. The unit must be "m" and total_pixels must be 12. The second class entry, classes[1], must equal a parsed object holding number 1, name 水体, pixels 6, percent 50 and area 5400. JSON equality ignores key order and whitespace, which is what I want. Parsing also confirms the whole output is valid JSON, which the substring checks never did. nlohmann compares 50 with 50.0 and 5400 as equal numbers, so integer-versus-float formatting doesn't matter. The Chinese name only works if the output is UTF-8, and the new U2M conversion should give that.

For the empty ACF case, I check that classes[0].name decodes to a"b. That shows the escaping round-trips without fixing its exact text. I also check that pixels is 0, that percent is_null(), and that the unit is still the placeholder "Unkown". The recount-fails check stays as it is. The other test files that build JSON strings by hand get the same treatment.